The playlist forgets what it learns about a recording from the camera's card layout. That covers which layout named the row, whether the camera marked it as an event, parking, sentry or similar clip, and any files no channel plays, such as Tesla's pillar cameras. These should stay on the row so users can see and use them instead of losing them.

Today a PlaylistItem holds the URL, resolution, codec and GPS diagnosis, and nothing about where the row came from. When a card layout such as tesla, blackvue or gopro groups files into a recording, the layout name and the marks it reads from file names or folders have nowhere to live. Files that belong to the recording but play in no channel have no place either, so they are dropped. I'm adding a layout string, a marks QStringList and an extraFiles QStringList to the struct, plus a CameraEvent pulled in from library/cameraevent.h. Plain strings keep marks open-ended across vendors instead of forcing an enum, and an empty layout covers the built-in naming schemes.

PlaylistModel::itemAt copies fields one by one into the caller's copy, so it must copy the four new ones or they vanish silently. Whatever builds rows from layouts probably still needs a look, along with the tooltip that should list extraFiles. A test should check that itemAt's copy keeps layout, marks, extraFiles and cameraEvent.